When a caption contains a single word wider than the allowed width, `WrapCaption` keeps appending the following words to that overlong line instead of starting a new one. The text after a long word should begin on its own line, so nothing runs on past it.

Both break checks, for a piece ending in a newline and for an ordinary piece, only close the current line when `width(line) < maxWidth`. Once a single word has pushed `line` to `maxWidth` or beyond, that guard is false, so every later piece lands in the else branch and is appended. The overwide line keeps growing until a newline or the end of the text. I want the break to depend only on whether adding the next piece would reach `maxWidth`. The remaining guard is that `line` is non-empty, so closing it never pushes an empty string.

That empty-line guard matters for the first word. With the old check, an empty `line` has width 0, so a first piece at or over `maxWidth` probably causes an empty line to be pushed. With the new check, that word starts the line and stays whole, since nothing splits words. The change goes into both branches so they stay consistent, and the `lines.size() >= 10` cap in the newline branch is left as it is. Tests should cover a long word followed by short words, a long word that opens the text without producing a blank line, and a long word just before a newline.